The engine has no way to drive the main window when it restores a stored editor page, switches signs, or draws a route number. It cannot enable or check menu items by name, set the toolbar alignment buttons, reset the cut tools, set the changing-texts check box, set the window's page, or fill the route-number box. The main window's services interface needs these hooks so that engine code can do this and tests can observe it.

The main window services interface currently offers only the strip-drawing hooks (ClearStripPlace, DrawStripChar, RefreshStrip). All of them are virtual with empty bodies, so a headless run or a test double overrides only what it needs. The new engine work needs to reach more of the window. Restoring an editor slot presses the matching alignment button and unchecks ShowLineNo_e. Storing a slot without the font reads the changing-texts check box back from the window. Restoring sets the window's own page copy. The route-number drawer writes the destination's text into LineNo_txt, or clears it.

I'll extend the same interface rather than add a second one, and keep the existing style: defaulted virtuals, so the real window and the test double can each implement only some of them. Menu items are addressed by name string instead of an enum, which keeps the interface small. Toolbar buttons are addressed by index, with the alignment buttons documented as 10 to 12 and the first cut tool as 33. The getters default to neutral values: ToolbarButtonValue returns 0 and ChangingTextsChecked returns false. SetAlignment, the K4000 page keys and ShowSign go here too. They are window operations the engine will call, and the comments describe what each does.

Nothing else in this interface needs to change. The test double has to record the calls: button values, checked menu items, the window page and the changing-texts state. The tests should then pin down that restoring slot 1 presses button 11 for centred text, leaves ShowLineNo_e unchecked, sets the window page to 2, and that storing reads the check box when the font is not stored.